The test helper that finds cut-off captions only checks whether a label's or check box's text is wider than its control. Captions that are too short for their font, partly covered by a control drawn in front of them, or reaching past their page's edge go unnoticed. Several forms place captions at a fixed 13-pixel height, so Korean text can be clipped at the bottom while the tests still pass. The helper should report every caption that does not show whole, so the form tests catch these layouts and the forms can be fixed to match.

Right now CutCaptions walks the visible labels and flags one only when the horizontalAdvance of its text, with ampersands removed, is wider than contentsRect().width(). For check boxes and option buttons it compares sizeHint().width() with width(). Height is never checked, and nothing looks at neighbours or the parent's bounds. A 13-pixel label whose font line is taller passes, and so does a caption whose lower part sits under a box placed 12 pixels below its top.

For labels I'll measure with fontMetrics().size(0, text) and compare both dimensions against contentsRect(). Trailing blanks need to go first, because a caption like "역할 : " could otherwise be flagged for an invisible space at the edge. For buttons a full font line against height() is enough, since sizeHint already covers width. Occlusion needs a separate helper. I'll treat the parent's children order as stacking order, so only later siblings can sit in front, and skip top-level windows and siblings not visible to the parent. A later sibling counts if its geometry intersects the control's. The same helper flags a control whose geometry the parent's rect does not contain. A parent-less control has nothing to overlap, so it returns false. I'm not using raise/lower state or actual rendering; child order is what Qt paints by, and it is cheap.

The stricter check will fail the current forms, so the captions in the value fields, the color and credit pages, the project-string name lists and the player pages have to be placed one font line high. On the color page and the name lists the controls under them move down to top + line. The value-field and role captions instead move up to end where their boxes begin. Tests should assert CutCaptions returns empty on every term-page tab. They should also check that a field label ends exactly where its box begins and is at least fontMetrics().height() tall.